When two SVF files differ in a long data register value, the effect diff names the device and the first differing bit, but it gives no hint of which statement in each file shifted that bit. A long bitstream is often split over several SDR statements, possibly at different line numbers in each file, so the user has to hunt for the culprit by hand. The message should also say which line in each file shifted the first differing bit, or say that the bit was captured rather than shifted.

Today firstDifferenceText, for values of one shortened length, finds the first differing bit and appends ", first difference at bit N" and nothing more. An Effect carries only the update's line, and that is the last statement to shift since the capture. When a register fills over several SDRs in DRPAUSE, that line can be far from the statement that holds the differing bit. The per-bit origin is lost in the chain player, so the diff layer cannot recover it by itself.

So the player has to record it. While shifting, I keep the stream bit where each statement's scan began, together with its line. At update time I map those segments onto each device's register window, so that each DR DeviceUpdate carries its sources, lowest bits first. A source on line 0 means the bits were captured, not shifted. IR updates carry empty sources. The EffectQueue copies them into Effect, and Side clears them as it does value and mask. lineOfBit then picks the last source at or below the bit, and falls back to the effect's own line when it has no sources. The lines are added only when the effect is not a TDO check. A check's bits are compared, not shifted, so a line would be misleading there. I think this beats reporting every contributing line, because the first differing bit is what the message already points to.

The tests must pin down the new text. The existing long-value cases become "(lines 2 | 2)". A new case splits a 264-bit value followed by an 8-bit scan across a STATE DRPAUSE, so the second piece sits on line 4 in one file and line 5 in the other. The expected text is "6 | 7 device 0 data, first difference at bit 266 (lines 4 | 5)". That shows the bit's own line is reported, not the update's.